An item line's popover is sized by fixed arithmetic, so its own fields (quantities, price, discount, tax, description) can be cut off or leave an empty band at the bottom. The date button also reads only "-" to a screen reader when the line has no date. The popover should fit its fields exactly, and the date control should have a spoken name.

Today contentHeight is a static helper on the header. It adds kFixedHeight, an optional kItemFieldsHeight for item lines, and kFieldRowHeight per custom field. That guessed constant for the item fields doesn't track what the layout needs. The popover ends up too short, so fields get clipped, or too tall, so an empty strip remains. I'm turning it into a member function that knows the shown line. It still computes the fixed part plus the custom-field rows. When the item fields are visible (m_ui exists and itemFields isn't hidden), it takes std::max of that and view()->minimumSizeHint().height(), so the layout itself decides. When m_ui is null or the item fields are hidden, it keeps the plain arithmetic. Callers of the old static overload with a field count and itemLine flag need updating, probably in the lines controller.

In loadView I also give dateButton the accessible name "Date of service", because its title is just "-" without a date. The test should check that every visible child's bottom edge lies inside the popover, that the lowest child sits within 24 of the bottom, and that the date button's accessible name is set.